While a tunnel service is starting, connect checks its state every 5 seconds, for up to 90 seconds and a shorter removal wait after that. That is more polling than the slow start needs. The checks should come less often, every 15 seconds, without changing how long connect waits overall, and the tests should keep pinning the same limits.

The test's FakeTime clock only advances when connect pauses between queries, by the interval it is given. Each limit is therefore a fixed number of queries: at 5 s, START_PAUSES is 18 (90 s) and REMOVAL_PAUSES is 6, which is probably 30 s of removal wait. Once the real wait polls every 15 s, FakeTime should use the same interval so the counts match what connect really does. I keep the counts as named constants rather than deriving them in each case, so the cases still read in queries. At 15 s, 90 s is exactly 6 pauses and the removal is 2 more. The production interval and any comments or docs that mention 5 s still need a look so they change with it.

In StartPendingPastTheWait, the case that is just within the wait (START_PAUSES) still connects. The "past it" case can no longer sit three queries beyond the deadline, because each pause now covers more time. So the service comes up running one query after the deadline (START_PAUSES + 2, expected after START_PAUSES + 1), is removed again, and is gone. The "left" case already builds on START_PAUSES and REMOVAL_PAUSES, so it stays correct with the new values. The tests should pin the edge exactly: connected at the last allowed query, removed just past it, and left once the removal wait also runs out.